The test file for reading child events does not follow the project's formatting style. The system header `unistd.h` sits in its own group ahead of gtest, and several entries in the table-driven test `ReadChildEvents.KeepsTheLastErrorAndTheLastPlainLines` pack many fields onto long lines that are hard to scan and probably run past the column limit. I want the file brought in line with what the formatter produces, so that running it leaves the file untouched and future edits to the case table show up as small, readable changes. Test behaviour must stay the same.

The file includes "mcp/child_events.h" first. Then comes a separate block holding only `unistd.h`, with gtest in a block after it. In the `cases` vector of `KeepsTheLastErrorAndTheLastPlainLines`, several `Case` initialisers crowd the name, input, expected error message, expected hint and expected plain lines onto one or two lines. A few of those lines are very long, for example the usage-tip entry with its replacement hint text. The formatter wants something else. The includes after the main header form one sorted group, so `gtest/gtest.h` comes before `unistd.h`. Any initialiser that does not fit on one line gets broken with each field on its own line.

The change is purely mechanical. I am not going to re-sort the cases or rewrite their strings. The entry "other events are dropped" joins a raw string literal and "\n" by adjacent-literal concatenation. The formatter splits the two literals onto separate lines, and that still concatenates to the same input. The event-without-causes entry keeps its `+` at the end of the line and puts `"\n"` on a wrapped continuation line. Short entries that already fit on one line stay as they are, such as "a final line without a line feed counts" and "carriage returns are trimmed". That means the table ends up mixing one-line and one-field-per-line entries. This is what the tool produces, and I would rather accept it than hand-format against the tool.

Edge cases are about keeping meaning intact. Each `Case` has to keep its five fields in order: name, input, error, hint, plain lines. Splitting a literal must not drop or add a character. The carriage-return, blank-line and seven-lines inputs must stay byte-for-byte equal. Moving `unistd.h` after gtest should not matter, because neither header depends on the other's order. It is still worth confirming that nothing in the test relies on `unistd.h` being seen first.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, and I would check them separately. There is no new behaviour to pin down with a test. The check is that the existing cases still compile and pass unchanged, and that running the formatter again on the file produces no further edits.